The result-check window and the athlete result finder window are still marked as not yet built in the form registry, so the application treats them as unavailable. Both are now implemented and should be registered like the other result-related windows. Users can then open them alongside the result history and result changes windows.

The registry is an X-macro list. Each form gets a status, either Registered or NotYetBuilt, and sits under comment-grouped sections. ResultCheckForm and AthleteResultFinderForm still carry NotYetBuilt and sit in the "not yet built" block, even though their implementations now exist. Whatever expands this list probably keys off the status, so those two forms are either refused or stubbed. The fix is to change each status to Registered. I also move both entries out of the not-yet-built block and put them next to ResultCellHistoryForm and ResultChangesForm. That keeps the grouping honest instead of leaving Registered entries inside the wrong section. Each name must appear only once in the list, or the macro expansion will probably produce duplicate definitions.

Other files need a look too. Marking a form Registered probably needs a real class or a header include for it. Those implementations, and any menu or action that opens them, have to be wired up. A test should confirm that both forms open as real, constructed windows and are no longer reported as unavailable.